Each SysEx decoder area (keyboard panel settings, vocal harmony rows, XG parameters) describes its value tables in its own ad-hoc way. They use separate code/text structs and per-table value enums, and helpers like a local receive-channel formatter are duplicated. The tables should share one common row and code-text description so decoding is consistent and easier to extend.

The style section table and its on/off switch table currently use the CodedText struct from the keyboard coded-text header. The decoder looks them up with codedTextOr, falling back to UnknownStyleSection or UnknownSectionSwitch. Other tables have their own shapes. The echo panel has EchoSetting with an EchoValue enum, the vocal rows have VhRow with a VhValue enum, and the XG map has XgParameter. I'm moving all of them onto a shared parameter-row header that provides CodeText, TextChoice and ParameterRow. That way one writer can render every row, and the special-case enums go away.

For this file the edit is mechanical. It switches the include to the shared header and retypes StyleSections and SectionSwitches as CodeText. The codes, the strings and the Unknown fallbacks stay the same. The section-control decoder must switch to codeTextOr at the same time, or the build breaks. A test should check that known section bytes and 0x00/0x7F switch bytes still produce the same text. It should also check that an unlisted byte still yields "Unknown Switch" or "Unknown Switch On/Off".